The code's formatting does not match the project's formatter. Hand-aligned trailing comments, such as those on the CommandLine struct fields, and some over-long lines break its output. Every touched file then carries noise. Bring the sources in line with the formatter's style so that a format check passes cleanly and future changes show only real edits.

In the CommandLine struct, the trailing comments on traceFile, scale, settings and error are padded with runs of spaces so they line up in a column. The formatter puts a single space before a trailing comment, so every file with hand-aligned comments comes out differently when formatted. The same drift shows up elsewhere: the GridExport, UserVerdict and StepResult structs have aligned comments, braced QStringList initialisers lack a space, and some long expressions exceed the column limit. The fix is to run the formatter and keep its output. Re-aligning by hand, or turning off comment alignment, would just drift again.

This is whitespace only. The fields, their defaults, the comment text, including the one marking the Russian text for Action::Error, and the parseCommandLine declaration all stay the same. No behaviour changes, so no new test is needed. The existing tests, including commandLine_data, should still build and pass, and a format check should now report nothing.